Every export save dialogue opens in the Documents folder, even when the operator has just saved an export somewhere else. The next export should open in the folder the last successful export went to, or in Documents when nothing has been written yet. This saves operators from browsing back to their folder each time.

Today the Qt-backed `SaveDialogChooser` builds the start location itself. It joins the Documents location with the bare file name it is handed, so callers such as `GridExport` only pass something like "出库_明细表.xlsx" and cannot steer the folder. I plan to move that decision out of the chooser. `saveFileName` will take a `suggestedPath` (folder plus name) and pass it straight to `QFileDialog`. The caller then picks the folder: Documents the first time, and after that the directory of the last file that was actually written. A failed write or a cancel must not move it.

The test chooser records what it was asked, so the export test should check two things. The first request is Documents plus the file name. After a second export of "明细表", the second request uses the previous target directory if the write succeeded, or Documents again if nothing was written. Any other code that calls `saveFileName` or overrides it probably needs a look, since the parameter now means a full path.